The tests carry two separate hand-rolled TLS client loops over a raw socket: one splits the ClientHello across several records, the other shapes how its bytes are written (split writes, drip, pauses, an oversized hello). They repeat the same handshake pump yet have already drifted apart in receive timeout, Nagle setting and error handling. I want a single client driver in which the only thing a test chooses is how the first flight goes out. Every later flight should be sent whole, so a fix to the handshake loop reaches every test that relies on it.

Right now `handshakeWithHelloSplit` and `handshakeWithShapedHello` each open a `RawPeer`, build an `SSL_CTX` and `SSL` with memory BIOs, and run the same loop. That loop calls `SSL_do_handshake`, drains the output BIO into a flight, sends it, and feeds received bytes back in until the handshake finishes or stalls. They differ in small, accidental ways. The split variant never sets `TCP_NODELAY`, waits only `milliseconds(1'000)` per receive, and cannot make the hello large. The shaped variant sets `TCP_NODELAY`, waits `milliseconds(5'000)`, and supports `makeHelloLarge`. The one real difference is what happens to the first non-empty flight. One rewrites it with `splitFirstRecord`; the other cuts it at `writeStarts` offsets and sleeps between the writes.

I plan to keep a single loop: the shaped one, since it is the more careful of the two. It will take a `large` flag and a `std::function` that receives the `RawPeer` and the first flight and reports whether sending succeeded. That needs `<functional>`. Each flight after the first goes through `peer.send` whole. The two existing functions stay as thin wrappers with the same signatures, so their callers don't change. The shaped wrapper moves its write-splitting and the drip gap, which is `shape.pause` divided by the number of starts, into its lambda and records `size` there. The split wrapper just sends `splitFirstRecord(flight, records)`. I could instead put a tagged union of first-flight strategies into the loop. A callback is smaller, though, and lets a future test shape the hello in some other way without touching the driver.

The first-flight bookkeeping needs care. The shaped loop currently clears `first` with `first = first && flight.empty()`, so an empty drain leaves the next non-empty flight counted as first. The split loop sets `first = false` only inside its non-empty branch. In the merged loop I clear `first` right after sending a non-empty flight, which keeps both behaviours. The shaped code also writes `*size` on the first pass even when the flight is empty, and then overwrites it later. Moving that into the callback means `size` is only ever set from a real flight, which is what its comment promises.

When a write fails, the shaped sender now returns `false` at once rather than chaining `sent && peer->send(...)`. The old code would still sleep after each skipped write before it broke out. Stopping early is simpler and can only shorten a failing run.

The split test changes behaviour in ways worth accepting on purpose. It now gets `TCP_NODELAY` and the longer receive wait. The old per-receive limit of one second could fail a slow but correct server, so a longer wait makes the test less flaky, not more lenient about the outcome. Whether the merged loop has an overall deadline like the split version's five-second `giveUp`, and how long it is, still needs a look in the shared loop. `splitFirstRecord` itself stays as it is.

This is refactoring of test helpers, so what has to hold is that the tests using `handshakeWithHelloSplit` and `handshakeWithShapedHello` still pass against a correct server. In particular, the shaped tests must still report the first-flight size through `size` and still produce the same write boundaries and pauses. A quick check would be a split count of one, plus a large hello with a dripped shape, with both reaching `done`.